A step that leaves a value that is not a number is currently recorded and saved as though it had succeeded. It should instead stop the run with failure code 9. Separately, a sudden change of barometric pressure between steps needs to be followed: the alveolar gas should be rescaled to the new dry pressure before the stages run.

Today model() builds a step_context and runs the thirteen stages in order. It returns 0, or the failure code of whichever stage stopped. Nothing checks whether the stages left non-finite values, so a NaN gets through as a successful step. Nothing tracks the dry pressure from one step to the next either. I would rather not put the new work at every one of the early returns, so I'll move the stages into a run_stages helper in an anonymous namespace and mark it noinline. model() then wraps it in fixed order: start_finite_watch, then follow_dry_pressure, then run_stages, then remember_alveolar_pressures, and finally end_finite_watch(code), which returns either the stage code or 9.

The flag from follow_dry_pressure is passed in step.pressure_changed, so stage 10 can take its expired gas from the current alveolar make-up. remember_alveolar_pressures has to run even when a stage fails. That way the next step can tell whether an earlier moment was restored in between. The front end's save and restore of step memory has to carry the dry-pressure memory too. Tests should check three things: a step that produces a NaN returns 9, a pressure jump sets the flag only on that step, and a failing stage still returns its own code.